LoggerUnit stamps every record with the thread id it gets from the process-wide platform() singleton. Tests and fuzz harnesses therefore cannot control or fake the reported thread. The unit should take its system services from whoever constructs it, as the messenger and the configuration code are starting to.

Right now the header only holds a module_ and a reference to the centre. In the source, submit() fills record.thread from platform().threadId(). That hidden global reaches into the OS, so a test using a fake system has no say over it. I want the constructor to take a SystemServices& as its first parameter and keep it in services_, and submit() should read the thread from it. I am choosing a reference over a pointer because every unit needs one and it can't be null. It also lives as long as the process backend or the test fixture does, and that holds as long as callers keep it alive longer than the unit.

The header has to include the SystemServices header. The source no longer needs Platform.h. ConfigurationLog now forwards services through to its unit. The fuzzer passes platform() explicitly, CapturedLog passes platform() unless the test gives it a system, and CapturedLog also exposes that services handle to the tests. A test should build a unit over a fake whose threadId returns a known value, log one record, and check that the captured record carries that thread.